Writing a thumbnail builds the whole level-0 scene and its complete picture before the output file is even opened. A refused path wastes that work, and large models hold every triangle at once. Drawing should start only after the file opens, using less memory.

Today `write_png` takes a finished `view::Picture`, a highlight, the textures and the options. It checks the size, opens the file through `OutputFile`, fits a camera and calls `scene::render`. The Model View path has its picture already, so that is cheap. `write_thumbnail` is different: it runs `build_scene` and `make_picture` for the whole model before calling `write_png`. The cost is paid even when `OutputFile::open` then refuses the path, and all the triangle batches live together in memory.

I will have `write_png` open the file first and then call a `std::function` that returns the `RenderedImage`. Each caller decides how to draw. The Model View caller wraps its current camera fit and `render` call in a lambda. The thumbnail can then feed batches to the new stepwise `scene::Renderer` and let each go after it is drawn, probably through a thumbnail helper.

The size check moves out of `write_png`, so both callers must call `refuse_size` themselves. The Model View caller still needs a look to confirm it does. Tests should pin down three things: a refused path writes nothing and never calls the draw function, an out-of-range size is still refused, and thumbnail output stays the same.